If a split job fails (for example, one part file cannot be created) and the user presses Stop after the job's routine has already ended but before the window has picked up its result, the failure is never reported. The user gets no message about the part that could not be written. A failed job should report its error exactly once, whether or not a Stop came after it ended.

Today WorkDone returns at once when there is no worker, when a stop was requested, or when the job is no longer active. The assumption is that a stopped job has already been finished by its Stop. That holds when the Stop interrupts a running routine. It does not hold when the routine has already returned and is only waiting for the window to handle its hand-over. In that window of time, ButtonStopSplitClick marks the job stopped and finishes it. WorkDone then drops the result silently, so an error such as the failed creation of part .002 is lost. The same silent return happens after the nested processEvents when m_jobActive turns false.

I want WorkDone to keep its early exits but report the result through reportStoppedJob at both points. The window stays finished as the Stop left it, and the job's message still gets out. I keep the nested-loop guard and do not restructure Stop itself. The test needs to reach that exact state reliably. So the window gains workerEnded(), which is true when there is no worker or its Running flag is false. I also turn failedJobIsReported into a data-driven test. One row is a plain failure. The other row waits until the worker has ended, then clicks Stop. Both rows must produce exactly one message that names x.bin.002, and the second row is what guards against a duplicate or missing report.